The movie tag traversal can only print a text listing: it is private to the describer. Other code needs to visit every arrived tag, including those nested in sprites, with the same bounds and corrupt-header handling, without generating or parsing the listing text.

Today listTags lives in an anonymous namespace and always writes into a ByteString. It starts at firstTagPos and keeps a stack of sprite-body ends, capped by kDeepestListedSprite. It reports a corrupt tag header and then either stops at top level or skips to the enclosing sprite's end. That walk is the only careful tag iterator here. Copying it elsewhere would let two copies drift apart on sprite nesting and truncation, and scraping the text output would be fragile. So I am exposing one walker, walkTags, declared in the header, that takes an optional listing and an optional visitor. The visitor receives the tag code and the TagReader positioned at the body, with tagStart and tagEnd set. That needs forward declarations of ByteString and TagReader, plus <functional> for std::function.

When the listing is null, every indent and format call is skipped. With a null listing the out reference binds to a local throwaway buffer, and each write in the loop body is guarded by a listing check. The visitor is called after the listing line and before the walk descends into a sprite. Corrupt headers are never passed to the visitor. describeMovie now calls the walker with its buffer and no visitor, so its output should stay byte-identical. Tests should check three things: the listing is unchanged, the visitor sees nested sprite tags in listing order, and a null listing still visits every tag.